The list-order test covers Japanese and other languages but has no Korean case. Now that the program speaks Korean, a test should check that country names shown in Hangul sort the way a Korean reader expects, not by raw code point or by English order.

TestListOrder::orders_data feeds rows of a locale, an input list and the order expected after sorting. The existing Japanese row orders katakana names. Nothing checks Hangul yet, even though the other tests now add Korean (South Korea) and Traditional Chinese (Taiwan) to the dialer and calendar. So a Korean locale is probably sorted correctly only by accident. I am adding a row to the existing data table rather than writing a separate test, because orders already does the sorting and comparing.

I pick four names: 가나, 가봉, 나미비아, 한국. Two of them start with the same syllable, so the order has to be decided by the second syllable's initial consonant (ㄴ before ㅂ). The others test initial-consonant order across the alphabet, from ㄱ through ㄴ to ㅎ. I shuffle the input and put 한국 first, so a sort that does nothing fails. Hangul syllables are encoded in jamo order, so code-point order agrees with Korean order here. This row therefore pins the expected result rather than telling a collator apart from a plain comparison. The strings are written as \u escapes, as in the Japanese row.